The holdings table model's tests cover too little. Only one test runs the model under Qt's item-model consistency checker. Nothing checks that column titles follow the reporting currency and display language when preferences change. Nothing checks how prices show in a market's own currency. Nothing checks that a new row the user abandons disappears cleanly, or that undoing an added row also clears its selection. I want these pinned down in the same model-level test, without a session or service, so regressions in headers, formatting or row bookkeeping show up quickly.

Right now each test builds the same things by hand: a TestRows with its list set afterwards, a QUndoStack, a HoldingsEditor and a HoldingsTableModel. Only undoAndRedoKeepTheModelWhole also attaches a QAbstractItemModelTester, so typingReachesOnlyTheEditingRow can break model invariants without any failure. TestRows also returns a fixed default reporting currency and a fixed "en-US" language, so a test can never change preferences. And the row helper only builds US rows with fixed average, quantity and price, so non-dollar formatting can't be tested.

I'll gather the rows, stack, editor, model and tester into one small fixture built from a list of rows. Every test then runs under the tester in QtTest reporting mode, and the setup boilerplate goes away. The member order matters: the rows come before the editor, the editor before the model, and the model before the tester, so construction and destruction run in dependency order. TestRows gets a constructor that takes the list, plus public currency and language fields that its overrides return. A test can then change them and emit preferencesChanged itself. The row helper gains defaulted market, average, quantity and price arguments, so existing calls still build the same rows. Since the test data already has subSector and quantity columns, the typing test can read its expected values with QTEST on the data-tag columns instead of fetching them first.

The new test checks texts. With the default currency, the value column title reads "Market Value (USD)". After switching to a EUR CurrencyOption and signalling, it should read "Market Value (EUR)". After switching the language to ja-JP, the broker column title should equal the localized "brokerage" text. I take that text from AppText::value rather than hard-coding Japanese, so a translation edit doesn't break the test. The actions column should have an empty display title and a tooltip that ends with "this column". The tooltip check only looks at the ending, which is probably the least fragile part of the text.

For the money formatting I'll use a JP row, 8035, with average 22150.5, quantity 10 and price 24890. The expected values are "¥22,150.5" for the average and "¥24,890" for the current price, with the symbol first and trailing zeros dropped, and a bare "10" for the quantity. These depend on the model formatting in the market's currency, not the reporting one. If the model does otherwise, the test should catch it. The price checks come after the language switch, so the expectations also cover grouping separators under ja-JP.

In the undo test I'll first add a row and cancel editing before doing anything else. A new row that is given up should vanish, and the tester will flag any half-finished insert or remove. Then I select A, delete B, add a row, and type the code and quantity. After undoing everything, the rows should equal the original list, and selectedRowID should be empty, since the added row was selected and the undo removed it. The cancelled add must not leave an entry on the stack, so the stack count of 2 still holds. That's a useful extra check.

removeRow in TestRows gets a slightly tighter if-with-initializer form, with the same behavior. The file needs the localization header for AppText. The table-find and table-keys tests are moving to a shared pages helper, but this model test stays standalone.